When the sign-in confirmation from the server and a peer's first message come in together, the modules handle that message before they learn that the client is signed in. The voice module, still thinking it is signed out, answers an incoming call request as busy, so the call fails. Modules should learn of the sign-in before any frame queued behind the confirmation, and they should learn of it only once per sign-in.

Today onSignedIn tells only systemModule_ right away, so a channel set-up is answered with the own id. The broadcast to the other modules goes out later, after the ConnectionState message posted to port_ is handled. Frames queued behind the confirmation run in the same turn of the queue, before that posted state change. Any module message among them therefore reaches a module that still counts itself signed out. The fix is to call broadcastSignedIn(true) from onSignedIn, next to the system module call and before the post. Delaying or re-ordering the incoming frames would be harder to get right than telling the modules early.

The cost is that the posted state change probably broadcasts the sign-in again. A module that has already started ringing a call would then treat it as a fresh start. So broadcastSignedIn needs a user-interface-thread flag, modulesSignedIn_. A second true while already signed in returns early, and a false clears the flag so the next sign-in is announced again. The test posts the confirmation and a probe module message in one turn. It checks that "signed-in" is logged before the message, then runs the queue twice more and checks that no second "signed-in" appears.